Many MP3 files hold an ID3v2 tag as well as the ID3v1 tag this editor writes, and players show the ID3v2 tag first. Today, editing a title in the main window changes only ID3v1, so the user sees no effect in the player and gets no explanation. The "Keep ID3v2 tags in step" switch on the Preferences "More" page should make the ID3v2 frames follow the edited fields. When it is off, the status bar should say how many files also hold an ID3v2 tag and that the tag was not changed.

The main window already keeps the "More" page switches in MorePrefs. When a step runs, the editing host's ListChanged only refreshes the list and the footer, so nothing reports on ID3v2 tags. I am adding a TSyncV2 member to the form. ApplySyncV2 sets it from MorePrefs.SyncID3v2: when the switch is off it only counts files that hold an ID3v2 tag. ApplySyncV2 runs in FormCreate and in SetMorePreferences. ReportSyncV2 runs from ListChanged. It swaps out the held count and the skipped files under the mutex. When sync is off and the count is above zero, it sets StatusPanel2. It reports skipped files as an error. The destructor clears the active sync if it still points at this form's SyncV2. That clear is probably needed because the active sync is global state and must not outlive the form.

I report after the step and not inside the editing code. This keeps the editor windows unaware of the status bar, and the count can be reset on every preference change.

The test writes a small ID3v2.3 header with a TIT2 "Old" frame in front of a song, then saves a new title through the edit dialog twice. With the switch off it pins the exact status text and checks that the ID3v2 bytes stay unchanged. With the switch on it pins an empty status and expects the new title in UTF-16 near the start of the file. The test also checks that the audio before the 128-byte ID3v1 tag is untouched and that no errors were reported.